When reading query results through the ODBC driver, a number column sometimes gives the wrong value. The driver types an expression's column by its first row, and it keeps a prepared statement's column types from the first run. If the first row held an integer, a later row's 1.5 comes back cut to 1. A value that SQLite stored as text in a number column can also come back as some unrelated number. Each value should read the way its own row holds it, whatever the earlier rows held: an integer as an integer, a real as a real, and text as text.

Today ReadValue chooses a C type from the column type the driver reports. For SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT and SQL_BIT it asks SQLGetData for SQL_C_SBIGINT. For the real and decimal types it asks for SQL_C_DOUBLE. Every other non-binary type is read as character data through ReadPieces. That reported type is not reliable per row. For an expression column the driver decides it from the first row, and a prepared statement keeps the types from its first execution. SQLite stores a type per value, so a column reported as integer can still hold 1.5, and the SQL_C_SBIGINT conversion cuts it to 1. A text such as '12,5' sitting in a number column would be converted into some number as well.

The driver renders every value as SQLite's own text, and in that text a real always has a '.' or an exponent. So the row's text is the honest source. I read number columns as SQL_C_CHAR through ReadPieces, the same path text already takes, and then classify the result. It is an integer if std::from_chars parses the whole string as an int64, a double if it parses entirely as a double, and otherwise it stays text. Trying the integer parse first keeps "1" as an integer and sends "1.5" to the real branch. Requiring end == last rejects partial parses such as "12,5", and the non-empty check stops an empty string from counting as a number. Once the type is no longer trusted, the integer and real type sets no longer need separate fetch paths, so I fold IsIntegerType and IsRealType into one IsNumberType. That changes this file's meaning of those names. The table import code now relies on its own IsIntegerType and IsRealType, declared in the table data file header, and I still need to check that those keep the integer/real split it depends on. NULL handling is unchanged: ReadPieces reports isNull, and binary types still come back as bytes.

One edge case: an integer too large for int64 fails the integer parse and comes back as a double, which loses precision but keeps the magnitude. Texts like "inf" or "nan" would not be produced by SQLite for real values, so treating whatever from_chars accepts as a double is acceptable. Leading whitespace fails both parses and stays text, which is correct for a value SQLite kept as text.

The test should build a table with a random mix of NULLs, zeros, integers, reals and comma texts. It should query it through the same prepared statements, starting from different first rows, and compare every cell with SQLite's own value. NULL must read as NULL. An integer must read as a long with the same value, and a real as a double. A text must never turn into a number, though a number may arrive as text if the driver typed the column as text.